When I use Save As on a path-counting result and press Cancel partway through, the file I picked ends up empty, even if it held something useful before. Even without cancelling, the chosen file is emptied the moment it is opened. A cancelled or failed path-counting save should leave any existing file exactly as it was. A successful run should still write every path, with no limit from the report store. The report should show the cancel state. Path-counting saves should also report write failures the same way the other saves do.

Right now path counting writes its Save As output to a raw `std::FILE*`. `Output::Line` sends expanded markup through `fputs`, and `LoopSearch` writes its assembled text with `fwrite`. When the user cancels, `Cancel` flushes the stream, calls `::ftruncate` on its descriptor and rewinds it, then shows the cancel state. The caller has already opened the file with `fopen(..., "w")`, so the old content is gone before the first path is computed. That is why a cancel leaves a zero-length file: truncating is the best this code can do, because nothing is left to restore. It also ties this file to `<unistd.h>` for `ftruncate`, which only works on POSIX.

The other saves are moving to an `OutputFile` that is begun on a path and then either committed or discarded. The previous file only changes on commit. I want path counting on that same footing. `Output` will hold an `OutputFile*`. A line goes through `Markup`, which replaces the `ExpandMarkup` plus `fputs` pair, and the loop text goes through `Raw`. `Cancel` then stops touching the file at all and only calls `ShowCanceled`. Throwing the file away belongs to whoever opened it. I could keep truncating through a descriptor on the new type, but that would still destroy the old file and keep the platform dependency, so I drop it.

The writer now has to tell its caller whether it was cancelled. `WritePathCountingFile` will return a bool, and the header comment and includes change with it: `<cstdio>` goes and `report/output_file.h` comes in. The comment in `Cancel` says the writer learns of a cancel from `lastCommand`, so after the run I return `ctx.lastCommand != 0`. I still need to confirm that `ShowCanceled` really clears `lastCommand`; `EndWith` sets it to 0 explicitly, and the cancel path has to end the same way. If `lastCommand` names no path-counting command, nothing is written and I return true, because that is not a cancel.

There is one edge case. `Run` returns early when the scope is an individual and the remembered individual is `kUnknownParent`. In that case `lastCommand` stays set, the function returns true, and the file holds only its header. That matches today's behaviour apart from the return value. On the caller's side, `WriteSaveFile` must handle the path-counting body before it opens its own progress window, since path counting shows its own progress. It returns the writer's result so that `SaveTo` commits only on true.

A test should start with an existing target file and cancel a path-counting save partway through. The file must come out byte-identical, the report must show the cancel state, and the function must return false. A full run must return true and contain every path, including more than the report store holds. An unrelated `lastCommand` must return true and write only the header.